The status bar's context menu in the main shell window has only the "Visible" item. A user has no way to find out which version of Korvane Shell is running, which makes bug reports and support harder. The menu should gain an "About Korvane Shell" item that opens a box titled "About Korvane Shell", starting with the product name and version. Showing the box must not stop the window: its timers and any open connection have to keep running while the box is up. Closing it with OK should leave nothing behind.

Today TForm3::buildStatusBar fills PopupMenu1 with a single action, Visible1. Its trigger goes through guarded() into Visible1Click, which only makes the Config tab visible again. Nothing in the window shows the version. A second action, About1, fits naturally right after Visible1. It uses the same guarded() wrapper and gets an object name so tests can find it. The text itself should come from a shared aboutText() helper in app/about_text.h, so the version string has one source.

The obvious choice is QMessageBox::about or exec(), but both run a nested modal loop. That is exactly what I want to avoid, because the window keeps timers and a protocol connection going. So I build a QMessageBox parented to the form, call open() so it is window-modal and returns at once, and set WA_DeleteOnClose so OK frees it. I give it the object name "AboutBox" and use the window icon at 64x64 as its pixmap. Parenting it to the form also keeps it findable with findChild.

The existing test asserts that the menu has exactly one action, so that count becomes 2. The first action must still be Visible1. A new test should check that the last action is About1 with the text "About Korvane Shell". Triggering it should create a visible AboutBox with that title, and its text should begin with "Korvane Shell " KORVANE_VERSION followed by a newline. After accept() and flushing DeferredDelete events, the box should be gone. Because the test reaches the box only after trigger() returns, it also shows that the call did not block.